Printing the picture pages of sign entries does not reliably print the list that was asked for. The sign bytes, the inverted text and the route number for each printed page follow whichever list, destinations or extra texts, is active on screen, and the entry and page the editor holds. So a printout can mix data from the wrong list or page. Printing should draw each page from the list selected for the print, for the entry and page being printed, whatever the screen is showing. It should not disturb the editor's own state.

Today `PicturePages` calls `PrintSignPage` with only the entry, the address, the page, the sizes and the `wholeExtra` flag. `DrawSignPage` then fetches the row with `GetActiveRow`, which probably picks the list from `gDestListActive`. It also builds an `EntryInHand` from `gDestListActive != 0`, the entry and the page, which probably swaps the global current entry and page for the length of the draw. `LoadPrintedPage` calls `InvertLoadBuffer` with no arguments and `ParseSignMarkup` with only the data. Judging by `CurrentSignMarkup`, those read `gDestListActive`, `gCurrentDest` or `gCurrentExtra`, and `gCurrentPage`. The list being printed is therefore never stated. It is inferred from what the window shows, and the page and entry come from globals that have to be swapped first.

I want the print job to say which list it prints. In `PicturePages` that is `S().PrintKind == 2`, which probably means the destinations. That flag becomes the first argument of `PrintSignPage` and `DrawSignPage`. `DrawSignPage` will read through `GetSignRow(destination, …)`. `LoadPrintedPage` gains an `EntryPage` holding destination, entry and page, and passes it on. The inversion goes through `InvertLoadBufferOf` with the sign in `gCurrentSign`. The markup goes through `ParseSignMarkupFrom` with the section from `SignMarkupOf(destination, entry, gCurrentSign)` and the page. I could keep `EntryInHand` and feed it the print kind instead of `gDestListActive`, but that still swaps globals that other code may read in between. The simulation is moving to an explicit page and the graphic editor loaders to explicit `EntryPage` values as well, so the print path should match them.

The route number was probably part of what `EntryInHand` provided. In its place I scope a `RouteNumberDrawnOf(destination, n)` right around `ShowSign`, as the simulation now does, so the route number drawn belongs to the printed entry. The `wholeExtra` branch still uses `GetExtraRow`. A non-sign address and a sign drawn from its stored page both return before any editor work, as now. `ShownMarkupPage` now takes a page: a section with one hash mark still shows page 1, and a page of 0 or less falls back to `gCurrentPage`. Printing always passes a real page, so it never depends on the editor's page.

The header declarations of `LoadPrintedPage`, `DrawSignPage` and `PrintSignPage` change with the definitions. The header needs the include that brings in `EntryPage`, and this file needs `markup.h` and `routenumber.h`. Any other callers of `DrawSignPage`, `PrintSignPage` or `LoadPrintedPage` still need a look so they pass the right list, and I should confirm what `PrintKind` value 2 stands for.

A test should print the destinations while the extra-text list is active on screen, and the reverse. It should check that the printed sign bytes and the inverted rows come from the requested list and entry. It should check that a multi-page graphic sign prints page p's markup for each p, not the editor's current page. It should check that a one-page sign prints its single page on every page, and that the route number matches the printed entry. Finally, `gCurrentPage` and the current entry should be the same after printing as before.